The IPOS import benchmark keeps its own copy of the timing code: steady-clock elapsed time, std::clock processor time, four infinity-initialised minimum fields, a hand-written registration chain and a hand-written run/summary/cleanup tail in main. The source import benchmark and the window benchmark carry near-identical copies, and they have already drifted apart in how they read processor time. I want all the import benchmarks to time, keep their best run, register and clean up the same way, so their figures compare fairly. The IPOS summary table must print the same columns as before.

Today this benchmark times each iteration itself. It reads processorSeconds(), which is std::clock divided by CLOCKS_PER_SEC, and a Clock::now() from steady_clock before the timed work and again after it. The import benchmark times runImport. The baseline benchmark times opening the ODBC connection and reading every source table. RunResult holds four doubles that start at infinity and are lowered with std::min. printSummary builds its ratios from those fields. main chains Arg, ArgName, Iterations(1), UseManualTime and Unit(kSecond) on each registered run. It then runs the benchmarks, prints the summary, shuts down and removes the bench folder.

The window benchmark already has a Timing struct and a Stopwatch class that read CLOCK_PROCESS_CPUTIME_ID. The source import benchmark has its own copy of what this file does. Since std::clock and the process CPU-time clock are different sources, the benchmarks are not quite measuring the same thing. I am moving Timing, Stopwatch, a kNoRunYet starting value and a fastest() helper into the shared bench support header. This file then includes bench/bench_support.h and uses them. That lets me drop the chrono, ctime and limits includes, the Clock alias and processorSeconds.

RunResult becomes two Timing members, import and baseline, both starting at kNoRunYet. Each iteration builds a const Stopwatch just before the timed region and calls read() right after it. It passes timing.wall to SetIterationTime and folds the run in with fastest(). In the import case the read has to come straight after runImport, before setInteraction(nullptr) and closeAll. That keeps cleanup out of the figure, as it is today. In the baseline case the read comes after DoNotOptimize(bytes), also as today.

fastest() has to take the minimum of wall and cpu separately, not pick the whole Timing with the lower wall. The old code took min of each field on its own, and the window benchmark did the same. If the helper chose whole runs instead, the cpu column would quietly change meaning. kNoRunYet has to compare above any real time, so the first run always replaces it.

For registration there is already a shared configureRun. It hard-codes "items" as the argument name, and this benchmark names its argument "invoices". I am giving configureRun a sizeName parameter with "items" as the default, so the other caller still compiles. This file passes "invoices". The main tail becomes runAndSummarise(printSummary, benchFolder(kPrefix)). That helper is meant to run the benchmarks, print the summary and remove the folder, and it should be checked to also call Shutdown and return 0 as main did. printSummary keeps its format strings and only reads r.import.wall, r.baseline.cpu and the like.

The import benchmark still returns right after SkipWithError without recording a time, so a failed run leaves kNoRunYet in the table as before. The cpu figures now come from whatever clock Stopwatch uses, so they may shift slightly against old runs.

To test this, I want a check on fastest(): folding two Timings must give the per-field minimum, and folding anything into kNoRunYet must return it unchanged. After that, one small run of each benchmark should show finite wall and cpu values and the same column layout. It should also show the benchmark names still carrying "invoices:" and the bench folder gone after exit.